The benchmark has no figures for the gateway's MQTT output. Today it measures TCP clients, TLS clients and browsers on the web monitor, but nothing shows how quickly a bus frame reaches an MQTT subscriber, or how much CPU MQTT publishing adds. We want Quillon run against a local mosquitto with a subscriber on it, so the report gives bus-to-subscriber latency and CPU with MQTT on versus off. There should also be a way to run only this part.

Bench currently files figures under a prefix chosen inline in put: "tls." when tls_ is set, "web." when web_port_ is non-zero, otherwise nothing. Extra has only none, tls and web. An MQTT case does not fit that ternary. I add Extra::mqtt and store the prefix in a prefix_ member. launch sets prefix_ from the extra, put uses it, and note can pick its label (", MQTT" among them) from the same string, so the prefix and the label cannot disagree. launch needs mqtt_port_ and mqtt_prefix_ to write MqttBroker and MqttTopic into the Quillon ini. Both are members, set by the new mqtt() before it launches.

mqtt() takes the broker program, a frame count and a duration. It starts the bench's own broker and a subscriber, then compares a gateway with MQTT against one without. Because the two gateways run side by side, the single child_pid used by the signal handler is not enough. The other file becomes a two-slot table with a track helper, and every place that clears the pid has to release its slot. run_side calls mqtt() only for Quillon, and only when a mosquitto path is set. The --mqtt-only option returns right after it. A test should check that only Extra::mqtt files keys under "mqtt.", and that the plain, TLS and web prefixes stay as they are.